The bad-input matrix test currently fails only on broken variants, plus silent or unnamed fatal changes when strict mode is on. A file saved with Windows line ends (CRLF) or with a byte-order mark is not really bad input. It is the same text and should behave exactly like the unbroken file. Today such a variant can warn, fail or change results and the test still passes. Make the test insist that CRLF and byte-order-mark variants behave like the unbroken run. For console answers, insist on this only in strict mode.

In EveryVariantEndsInOrder, each variant is classified into a Class (ORDERLY, WARNED, FATAL, SILENT, BROKEN). Right now the loop always fails on BROKEN. When kEveryChangeNamed is on, it also fails on SILENT, and on FATAL without a message naming the file. Everything else is only collected into the silent and unnamed reports. That means a CRLF or byte-order-mark variant that warns, aborts or shifts the results passes quietly. Those two encodings carry the same content, so any difference in outcome is a reader defect, not a tolerable reaction to bad input.

I'll pick these variants out by v.label, "CRLF" and "byte-order mark", and expect d.cls to equal ORDERLY. The failure message carries d.changed and d.said so the cause is visible. I'm not routing this through the strict flag wholesale, because files should be held to it always.

Console answers are less certain. Whether typed input with CRLF or a BOM should run identically depends on the console reader, which still needs a look. So for v.file == kConsole I only apply the check when kEveryChangeNamed is on. The comment above the constant has to describe both rules.

I'm also adding braces around the existing strict-mode ADD_FAILURE so the block reads clearly next to the new one. A CRLF or byte-order-mark variant that is BROKEN will now report twice where the new check applies, through EXPECT_NE and the new EXPECT_EQ, which is acceptable. The labels must match the variant generator's strings exactly, which I should confirm.